The scheduled-backup test fixture is meant to start with a Marker table holding one 'kept' row, but it seeds that row through a single call carrying two SQL statements. The row is probably never inserted, so checks on backed-up data prove little. The seeding should be reliable.

The Configured fixture creates the backups directory, writes settings, and then calls sqliteScalar once with a string that both creates Marker and inserts 'kept'. A helper named for returning a scalar most likely prepares and steps one statement, so everything after the first semicolon is probably dropped silently. The table exists, but it is empty. Any test that expects the marker to survive a backup, or to be found in a backup file, is then checking nothing, or failing for the wrong reason. I want to confirm how sqliteScalar handles trailing SQL before relying on that.

I could make sqliteScalar loop over every statement in the string. But that changes a shared helper and blurs what "scalar" it returns. Issuing the create and the insert as two separate calls is simpler and makes each step explicit. I also bring in core/uLib.h, which the fixture or its tests probably need; I should check what it provides. A test should pin down that Marker holds exactly the 'kept' row right after setup, so a future silent truncation shows up at once.